The byte-order-mark cases in the test that checks the state reader accepts exactly what the parser accepts are hard to read and easy to get wrong. The mark is spelled out as raw byte escapes in every case, and several literals must be split just so, or a hex escape swallows the digits after it. I want these cases to say plainly where the mark sits, with the bytes under test unchanged. The surrounding code should also match the project's formatter layout, so later edits do not pick up unrelated whitespace churn.

Today each byte-order-mark case except "half a mark" writes the three bytes as "\xEF\xBB\xBF" inline. A hex escape keeps consuming hex digits, so "\xBF42" would be read as one escape. That is why the scalar cases split the literal into "\xEF\xBB\xBF" "42", and "half a mark" splits into "\xEF\xBB" "1". The object cases also escape their quotes by hand. A reader has to decode every entry to see where the mark sits relative to the space, bracket or value, and anyone adding a case can fall into the same escape trap without noticing.

I'll name the mark once as a local std::string next to the existing nested helper, and build each case by concatenation: bom + "42", " " + bom + "42", "[" + bom + "1]", bom + bom + "1". The half mark becomes bom.substr(0, 2) + "1", which states the intent directly. The JSON fragments become raw strings, so the quotes need no escaping. Because the Case text field is already std::string, and each expression has a std::string on one side of the first +, the concatenations are well formed. Each case must still yield exactly the same bytes as before, and the accepted flags stay as they are, so the test pins the same behaviour. I'll leave the NUL cases alone. They already rely on the s suffix to keep the embedded NUL, and a named constant would not make them clearer.

The rest is layout only. The "objects nested to the limit" entry gets its name, lambda and flag on separate lines, as the formatter wants. The same formatter pass also reflows a few long lines elsewhere, such as the literal loop in readScalar and some calls in the post-tracking tests. No behaviour changes in any of these places.